Report generation is slow on long texts. The paragraph splitter, which cuts field text into separate paragraphs at paragraph and line-break tags and carries any open span style over each cut, makes several passes over the whole text before it splits it. The paragraph marking in addParagraph works the same way. I want both to run in one pass over the text, but the output must stay exactly the same, character for character, including on odd or broken markup. The tests should also check this over many mixed inputs, not just the few hand-written cases we have today.

Today splitParagraphs copies the text, removes every "<p>", turns "</p>", "<br/>" and "<br />" into "<br>", and splits on "<br>". Each piece is then wrapped in the open and close tags. If a piece ends inside an unclosed "<span", that span tag is carried into the next piece and a "</span>" is added. Each of those replacements walks the whole string and builds a new one. This is called for every field of a long report, so the cost adds up. The rule itself is fine. Only the way it is done is slow.

A one-pass rewrite is easy to get subtly wrong, because the sequential replacements interact. Removing "<p>" first can create tokens that were not there before. For example "<" followed by "<p>" and then "br>" collapses into "<br>", and "</<p>p>" becomes "</p>" and then a break. The order also matters: "</p>" becomes "<br>" before the "<br/>" forms are folded in. The span carry depends on the last "<span" and last "</span>" in each piece after all of that. A broken "<span" with no ">" is carried as its tail with a ">" appended. So the new version first drops "<p>" in its own pass, as the whole-text removal did, and then handles the rest in one scan.

To hold it to the old behaviour, I keep the plain rule in the test as a reference, plainSplit, instead of writing more hand-picked cases. I could have expressed the rule as one alternation regex. But that would not match sequential replacement where patterns overlap or get created, so the step-by-step reference is the honest oracle. The test builds random texts from a token list. The list includes whole tags, and also fragments such as "<", ">", "<sp", "an>", "p>", "br>" and "/p>", so that joins can form tags only after removal. It compares the two results with "<i>" and "</i>" as the wrappers. A fixed seed, 7, keeps failures reproducible. There are 3000 rounds of up to eleven tokens, and zero tokens also covers the empty-text case, which must return an empty string.

The reference relies on the kOpen and kEnd pieces the existing splitParagraphs cases probably already use. I need to confirm that they match what the production code emits between paragraphs. The test needs the QRandomGenerator include and a new slot declaration. The existing data-driven cases stay as they are.

In the same spirit, addParagraph's double replace of "<p" and "<td" moves into a one-pass appendMarked, which writes straight into m_document. defaultHeadingFont returns a reference to a font built once, so the header signature changes with it. Callers that took the font by value still compile, but I should check that none of them relies on getting a fresh copy to modify.